The stock reports build their SQL with a statement builder of their own, so every report has to fetch the text and bind the parameters to the query in separate steps. The reports should use the project's general statement builder, and their behaviour should stay exactly the same.

Today SqlPosicaoEstoque returns a TSqlEstoque. ConsultaPosicaoEstoque takes its Texto(), opens a TConsulta with that text and then calls Liga(q) to bind the values. The same type appears in the other stock reports too: the Consulta overrides of the turnover forms, LigaGiro, CondicaoFiscal, and the Sql* builders for purchase suggestion, movement, transfers, entries and turnover by size. The stock builder also has FaixaReferencia, while the general TSql offers Faixa. I want every one of these to move to TSql, so that TConsulta can be built from the statement directly and the separate Liga step disappears.

In this header that means changing the declared return type of SqlPosicaoEstoque to TSql. Its definition and callers change along with it, and FaixaReferencia becomes Faixa. I still need to check that Faixa treats an empty second reference the way FaixaReferencia did. I also need to check that TConsulta binds every named parameter, including those named by TabelaGiro.

A test should compare each report's SQL text and bound values before and after the switch, and cover the case where one or both reference bounds are empty.